The results window keeps showing computed plan figures after the document's elevations change through an edit or an undo. Nothing marks those figures as stale, so a user can trust numbers that no longer match the terrain. Stale figures should look different and the window should say they are out of date. Esc while editing a plan's text should cancel the edit cleanly.

The results table paints every unselected cell in the colour that ResultCellColour gives for its row and column. So figures computed before an edit or an undo look exactly like fresh ones. I want a query on the window, ResultsOutOfDate, that the model's ForegroundRole can consult. Columns whose plan is Valid or has an undefined ratio are then drawn grey, and typed-only plans and the fixed headers keep their usual colour. A label, lbDesatualizado, says the same thing in words. The painter has to take its pen from the model's foreground data, not call ResultCellColour directly. Otherwise the grey would never reach the screen. The fixed views share the grid's delegate today, so editor signals would reach them too. Each gets a painting-only delegate instead.

Editing a plan's text marks the document as changed. If Esc just dropped the editor, the plan's text could be left altered and the document left flagged as modified. So when an edit begins I store the plan's original text in ResultEditOriginal and the saved flag in ResultEditWasSaved. RevertEdit puts both back and commits nothing. A test should check that an edit followed by Esc leaves the text and the saved state as they were, and that an undo after a recalculation turns the figure cells grey while the header cells stay the same.